The desktop shell can't drive the page layer the way a real user would. The control protocol has no way to drag between two points, turn the wheel, or ask whether a press at a point would reach the page, a native view, or nothing. Scrolling, swiping and hit routing therefore can't be tested.

The shell also ignores the user's languages from the session environment, so apps always see the default list. Photo library events such as addPhoto, setPhotoLibraryAccess and photos aren't answered either.

The shell should handle all of these.

Today the shell realizes the window, shows the location prompts and builds the device profile. Nothing ties the app's language list to the desktop session. Incoming events are looked up in the `actions` table, which already holds entries like `pressAlertButton`. Anything not found falls through to the location world, background time, sounds and notices handler. That handler is the only place extra event families are tried, so photo library events have no route in. Pointer control so far is limited to presses through `fakePointer`. There is no motion across several turns and no wheel.

For languages, I read `LANGUAGE` and `LANG` right after the window is realized. I pass them to `Locale::languagesFromEnvironment`, and only replace the list with `setPreferredLanguages` when the result is non-empty. That way a bare C session keeps the built-in default instead of ending up with nothing. The parsing belongs in `Locale`, because it is pure string work that can be unit-tested: "fr_CA.UTF-8" becomes "fr-CA", "C" and "POSIX" are dropped, the ":" list comes before `LANG`, and duplicates go away. A missing variable is treated as an empty string, which parses to no tags.

For photo library events, I try `handlePhotoLibraryEvent` only when the name is not in the table and the shell is not ending. I do it before the location fallback. If the handler answers with "ok" false, that answer goes back as is; otherwise it is wrapped in `okAnswer`.

Drag is the subtle one. A tight loop of motion events would reach X before GTK and the page saw any of them, and gesture handling would see a jump rather than a movement. So I press at `from`, wait `hold` seconds with `postAfter`, and then post one interpolated step per main-loop turn. The last step moves to `to` and releases there. The step function is a `shared_ptr` that holds itself, and that cycle has to be broken once the drag finishes. Clearing it from inside its own call would destroy the closure while it is still running, so the reset is posted instead. The reply goes out exactly once, either on the last step or on the first failure. Inputs are checked up front: both points must be two-number arrays inside the window, `steps` must be 1–1000 (default 10), and `hold` must be 0–10 (default 0). Otherwise the request fails with one error message that states those limits.

Wheel takes `x`, `y` inside the window plus `dx`/`dy` of at most 100 steps in magnitude, truncated to int. It hands off to a new `fakeScroll` next to `fakePointer`, which moves the pointer and then presses and releases wheel buttons 4–7 once per step. I need `<cmath>` for `std::abs` on doubles. hitTest asks `routePointer` on the key window and answers "page", "native" with the view's `typeName()`, or "nobody". With no key window it answers the same error as for a bad point. Wheel calls `window_->sync()` first so the geometry is current, and so does drag.

Tests should pin down the environment parsing cases above, especially the order, duplicates and the C locale. On the shell side they should cover the out-of-window and out-of-range rejections for drag and wheel. They should check that a drag replies only after the release, and that hitTest distinguishes page from native over a known layout.